The lock screen's proof of an unlock is not reliably tied to the moment the lock actually asks. Today each lock screen keeps its own idea of which asking it answers, and whether it has unlocked, apart from the app lock. A pattern or fingerprint accepted just as the lock falls due again, or a grid result still on its way, can count for the new asking, and a token refresh's answer can close a screen that should stay. The app lock's state alone should decide: nothing given before the screen asks anew counts, and the screen closes only while the lock is still proving.

Right now `SetpasswordViewController` captures `AppLock::instance().asking()` into `m_asking` when it is constructed and keeps a private `m_unlocked` flag. `refreshUserToken` calls `beginProving(m_asking)`, and the refresh's completion closes the screen when `m_unlocked` is set and `counts(m_asking)` holds. `askAgain` refreshes `m_asking` to the lock's current asking straight away, clears `m_unlocked` and resets the grid. So the screen carries a second copy of the lock's state, and that copy can go stale. The asking is read at construction, and `setView` may call `fallDue` after that, so the screen's copy probably starts behind. Worse, `askAgain` adopts the new asking the instant the lock falls due. A pattern the grid is still judging, reported about 0.8 s later, then passes `beginProving` for an asking the person never saw.

I want the lock to own this. The screen should not remember an asking. `AppLock` records which asking the screen has actually put to the person, through an `ask()` that the screen calls at the end of `askAgain`, after the grid's pending result has been cancelled. `setView` and `reset` mark the current asking as asked. `beginProving()` then takes no argument and refuses when the current asking has not been asked. I considered keeping `m_asking` and just delaying its update inside `askAgain`. That still leaves two records of the same thing, and `m_unlocked` would still be needed. Reading `AppLock::state()` instead lets "proving" replace `m_unlocked` entirely.

The screen also needs to know whether it is still the lock's screen. I'll add `isLockScreen()`, which compares `AppLock::view()` to its own view. It must only call `view()` when `isViewLoaded()` is true, so the check never loads a view as a side effect, and the `const_cast` stays confined there.

The rules then follow. `handleResult` ignores results on a Verify screen that is no longer the lock's, since it is only closing, or while the lock is proving. `refreshUserToken` returns in those same cases. When `beginProving` refuses, the screen only resets the grid. It must not call `askAgain`, because that would call `ask()` and turn the stale input into a fresh asking. The completion closes the screen only if it is still the lock's screen and the state is still `Proving`. If the lock fell due meanwhile, the state is `Locked`, and the screen stays. The header comments on `refreshUserToken` and `AppLock` need rewording, and the two members go away.

Tests that present a Verify screen directly must now register it with `setView`, or it never counts as the lock's. Several cases should be pinned down. A right pattern after locking reaches `Proving` with one refresh held. Leaving and coming back while the refresh is held keeps the screen open and re-asks when the answer arrives. A pattern drawn between falling due and the screen asking again does not start proving. A relaunch from saved state still makes the lock check due.